Computing the screening marks and running the screening filter looks up every field by name on every row, and it does this each time the dataset is opened. It also looks up the calculated fields the marks are written to by name. Large screening tables pay that cost per row and per field, so opening and filtering them is slower than it needs to be. The marks and the filter should find their fields once for a given field list and give exactly the same results as reading by name does today. That includes the settings-dependent total-sales-plus column.

Today computeMarks, acceptsRow and acceptsRowForComparison take a RowReader, which is a function from a field name to a value. The dataset events build that reader from a lambda that calls FindField on each call. The store helpers also call FindField by name for every calculated field they write. So every row pays for one name lookup per value read and one per mark written. The rules themselves are fine. The cost lies in how they reach the values.

I want an enumerated set of columns that the rules read, a columnName mapping for each, and ColumnReader overloads of the three entry points. The event side can then resolve field pointers once per dataset and field-list generation, and it can cache the pointers for the mark fields as well. One column, tadil_plus followed by the chosen percent, has no fixed name. It depends on MarkSettings::multiPrdPercent. I give it an empty name and a helper on MarkSettings, chosenTadilPlusName, that builds the name. The event-side cache then looks this field up again only when that name or the field list changes. I considered caching name-to-field in a hash keyed by string. That would still hash a string per read, and an index into an array is cheaper and simpler.

I keep the RowReader overloads as thin adapters that map each column to its name and call the ColumnReader version. Existing callers and tests then stay valid, and a single implementation holds the rules. The internal helpers isOne, percentColumn/growthColumn and testQuarter move to columns. The quarter columns are consecutive in the enum, so the offset arithmetic relies on that order. The names table needs a static_assert against Count so the two stay in step. Edge cases: a column the dataset lacks resolves to null and reads as null, as a missing name did before. A reopened dataset or a different dataset must trigger a fresh lookup. The cache is probably best kept thread-local because the events run on the dataset's owning thread.

A test should open a real screening dataset through the events and check every record's calculated fields against computeMarks called with a by-name reader. It should do this under a few settings, including a changed multiPrdPercent.